Today the application's window icon carries only a 32-pixel picture. Window switchers and task bars that ask for a large icon, such as 256 pixels, get that small one blown up and blurry. The window icon should offer every size the installed icon theme has, each drawn at its own size.

Right now NameApplication builds the window icon from a single embedded PNG, korvid-32.png, decoded by our own BuiltInPng. BuiltInPng exists because Qt's own readers would load their image-format plugins first. Any consumer that wants a bigger icon therefore scales that one bitmap up. The installed theme comes in 16, 24, 32, 48, 64, 128 and 256 pixels. So I'll embed a window-N.png resource for each of those sizes and add each one as its own pixmap to one QIcon. I'll keep decoding through BuiltInPng rather than switching to QIcon::addFile or a theme lookup: those paths would go through the plugin readers again, and a theme lookup also depends on what is installed on the running system.

The resources have to be registered alongside the images, probably in the resource file, and that still needs a look. The test calls NameApplication and checks that QApplication::windowIcon().availableSizes() lists exactly those seven square sizes in order. A missing or misnamed resource, or a bitmap that isn't really its stated size, would then show up as a wrong list instead of passing silently.